There is no way to choose a DMX channel layout or to give each channel's lamp its own colour. Users need to pick a layout from a list and right-click a lamp to set its colour. Both choices should be saved in the settings and shown on the panel.

Today ModelActions only handles the DMX universe and start address. ProgramActions has no entry for a layout choice or a per-channel colour, so the window's new layout combo and the colour dialog have nothing to call. I am adding two overrides. SelectDmxLayout takes the combo's index, and SetChannelColour takes a channel number and a LampColour. Both write straight into model_. The combo index comes from Qt as a plain int, though activated is only sent with the index of an item the user chose, so it is not -1 there. So I check the index against kDmxLayoutNames.size() before casting it to DmxLayout, and otherwise leave the layout unchanged rather than storing an enum value outside its range. Colour channels are checked against kChannelCount in the same way.

These actions return nothing, unlike the typed setters, because a list choice or a dialog colour is never a rejected entry. Tests should cover a valid index, -1 and size(), and also channel 0, the last channel, and one past the last.